The glyph outline cache stores one entry per character code. Characters that a font maps to the same glyph, including every unmapped character that falls back to glyph 0, each take their own slot. This wastes the capped cache and repeats outline loading. Characters sharing a glyph should share one cached outline.

Right now `FontLoader::glyph` checks `outlines` by codepoint under the lock before it touches FreeType. On a miss it resolves the glyph index with `FT_Get_Char_Index`, loads the outline, and inserts the result under the codepoint while the cache size is below `kMaxCached`. So aliases like full-width and normal forms, or ligature-free duplicates, fill the bounded cache with identical copies. Worse, every missing character gets its own entry for glyph 0. I'll resolve the glyph index first and key both the lookup and the insert by `gi`. `FT_Get_Char_Index` is cheap compared with loading an outline, so moving it before the lookup costs little.

One edge case needs care. `out.found` is computed as `gi != 0`, so a cached glyph-0 outline correctly carries found=false for every missing codepoint. The `!ft` early return now comes before the lookup. That's fine, because the cache can only be filled when `ft` exists. Whatever clears or declares `outlines` probably needs a look to confirm its key type still fits glyph indices. A test should request two codepoints that map to one glyph and check that the cache holds a single entry. It should also check that two unmapped codepoints both report not found.